Installing the document templates is tied to preparing the application database, so it runs during startup, before the main menu is on screen, and slows the first paint. No screen prints before the menu appears. The templates should be installed with the print database, after the menu's first paint, and still be ready before any screen can print.

Right now prepararPrincipal calls prepararBase for the application database and then InstalarPlantillas, so template installation is part of the startup path. Printing is the only thing that needs the templates. prepararBaseImpresion already runs later, after the menu has painted, and prints depend on it. So the templates belong there. One option is to hook the install into each print, but that adds work to every screen that prints. Moving the call into prepararBaseImpresion keeps it in one place and runs it once.

I'll call InstalarPlantillas unconditionally, after the fallback open, so the templates are installed even when prepararBase fails for the print database. prepararPrincipal then just returns the result of prepararBase. I'll update the comments on both functions and on prepararImpresion. The frame test should check that Reportes/Boletin1.rpt is absent before showMaximized and present once BaseImpresion is open.